The TCP transport sends every packet the transmit chain produces for one application write as a separate socket send. These packets are often only a few hundred bytes, so a large write turns into many small sends. The connection is a byte stream, so the packets of a write should leave joined into fewer, larger sends. The bytes on the wire must stay exactly the same. A command, a disconnect or the end of the write must never be overtaken by packets that are still waiting. The transport tests cannot check any of this today, because their fake socket factory cannot create TCP sockets.

The fake socket factory the transport tests use gives working UDP sockets. These keep every datagram sent and answer commands to a command port with "A" and the command's value. CreateTcpSocket always returns nullptr, so no test can get a TCP transport as far as sending. I am about to make the TCP transport hold the packets of one write and send them joined, so the fake needs TCP sockets that let a test see exactly how the transport cut its sends.

I am adding a nested Tcp socket created only when a new `tcp` flag is set. It stays off by default, so the existing UDP-only tests behave as before. The socket opens and connects at once, receives nothing, and records each Send whole in `tcpSent`. Recording sends one by one, not as a concatenated byte stream, is the point. The stream's bytes are meant to be unchanged, so only the send boundaries reveal whether joining happens, and where a packet that straddles the limit is split.

Disconnects get their own records. Each graceful Release stores how many sends came before it, in `releasesAfter`. That lets a test confirm that held packets go out before the connection is released, for example when a switch of destination disconnects in the middle of a write. Aborts are counted. For failure paths, `refuseSendsUntilAbort` makes every send fail until the transport has aborted a connection. A test can then drive a held send that fails and check that its bytes are counted as not sent. It can also check what the transport does afterwards, which is probably to abort and try again. Abort is also the one mode for which Disconnect reports false.

Tests built on this should pin down several things. The packets of one write are joined up to kTcpJoinedSend bytes per send, and a packet may end one send and begin the next. A packet that fills a send by itself with nothing held goes out as it is. Anything held is flushed before a command sent through Send, before a Release and at EndWrite. Outside a write, packets are not held at all.